A screen reader reaches the input and output boxes in the lookup windows but says nothing useful about them, because the boxes carry no accessible name. Each box should be announced by the text of the label beside it, exactly as that label reads, spacing included.

Right now LookupWindow's constructor creates the two labels with makeLabel before the boxes exist and throws away what makeLabel returns. Nothing ties a label to its box. A screen reader can only announce what the accessibility layer reports for the box itself, and that is nothing. Buttons and options already get a name from their captions, so only the line edits are affected. The fix I want is to make each label the buddy of its box. Qt then uses the label's text as the box's accessible name. I prefer this to calling setAccessibleName with a copied string because the label stays the single source of the text and the label's mnemonic also works.

To set the buddy, each box has to exist before its label is created. That means creating the boxes first and then the labels. makeLabel probably returns the QLabel, which I still need to confirm. The tab order is built from the tab indexes of the boxes and should be unaffected. A test should query QAccessible for the Name of each box on both forms and match the label text exactly, including the double space in "INSERT  ICAO CODE". It should also pin down the button and option names alongside.